The command-menu source files are formatted inconsistently: some calls are wrapped by hand, some short functions sit on one line, and some switch cases are packed together. I want them brought in line with one consistent column-width style, so that future edits produce clean, readable diffs. Behaviour must not change.

Right now `LatitudeLongitudeItem` nests `DocumentItem(...)` inside `WithDialog(...)` and lines up the continuation arguments under the inner open paren. That pushes everything far to the right, so the description and the handler/predicate pair wrap onto awkward extra lines. The same kind of drift shows up elsewhere: one-line function bodies, hand-wrapped argument lists, and packed `case` labels. The fix in this file is a rewrap only. I break right after `WithDialog(`, indent the inner call by four spaces, and let the `DocumentItem` arguments fill two lines. The parameter list `{"lat", "lon", "parallel", "meridian", "point"}` goes on its own line as the second argument.

I'm not restructuring anything. The id 33231, both strings, `AddLatitudeLongitudeFromParams` and `PageAllows<IsSphereSelected>` stay exactly as they are. Other files get width-driven rewrapping at the same time, and the view menu file is also restructured to build its menus from named vectors joined with `AppendMenu`. There is no new behaviour to test here. The check is that the project builds and the command entries register identically, with the same ids, texts and parameter names. If a format check exists, it should probably pass without complaints.